Number fields in the forms read typed text the way the C conversion does. They stop at the first character that cannot continue a number, so "0,5" is read as 0, "1.2.3" as 1.2, "12.7" in a whole-number field as 12, and a long text is silently cut to its first 31 characters. Users get results computed from a number they never meant. Each text should be read exactly as the user meant it, following how their locale writes decimals, or else refused so the form can point at the field.

Today ReadRealNumberText lets the text through the character check and then converts it like the "C" locale does, keeping whatever prefix parses. ReadIntegerText stops at the first non-digit and holds out-of-range values at the int32 ends. Both look only at the first 31 characters. So a Spanish user typing "0,05" gets 0, and "2.9" in a count field quietly becomes 2. The cause is prefix parsing itself. Hardening the existing conversion with checks won't help; the readers must validate the whole text.

I'm giving both readers a DecimalStyle argument. A point is always a decimal point. Under CommaToo, one comma is one as well. Under PointOnly, commas may only group the whole part in threes, as in "10,000" or "1,000,000". A number is an optional sign, digits and at most one separator, and nothing else. So "0.5.5", "50%", a leading space, "1e-3" and texts longer than kLongestNumberText (31) are refused rather than read as a prefix. Integers use the same rules with no decimal separator allowed at all, so "10.000" is refused and never becomes 10. Anything outside int32 is refused rather than clamped. The program state needs to hold the style. I'll derive it from the locale's list separator: ";" means a decimal comma. The edit readers probably need to read more than 31 characters, so that a longer text reaches the length check whole. Every caller of the two readers must pass the style, and that still needs checking across the forms.

The tests should pin down one table of texts across the real and whole readers and both styles. It should cover "10,000" (10000 vs 10), "1,000.5", "0,05", lone "-", lone separators, 31 versus 40 digits, and int32 bounds.